Several source files in the project no longer match the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on the signature line. Some if statements put the body or several statements on one line. Some array initializers are wrapped by hand. In this demo-data file, the school-name list and two long statements in planDemoAccount are the offenders. I want these files reformatted to the project's style so that they read consistently and the formatter stops producing noise in unrelated reviews. Behaviour must not change at all.

In this file the kSchools initializer is wrapped by hand into three uneven rows. In planDemoAccount, the statement that builds loc.zip is a single line that runs past the column limit. It chains two arg calls onto QStringLiteral("%1%2"). The random.pick call for loc.salesman breaks its brace list in the middle, after the third code. None of this is wrong at runtime; it is just what the formatter would rewrite. The other files touched in the same pass show the same kind of problem. They have braces on the signature line, one-line if bodies such as "if (c) out += ...", multi-statement blocks on one line, and long query strings.

I'm not going to hand-tune these lines. I'll run the project's formatter over them so the result is whatever the configured style produces. For the school list that means aligning the entries into columns of five per row. The zip expression becomes one chained arg call per line. The salesman list moves whole onto a continuation line after the opening parenthesis. Hand edits would just drift again the next time someone runs the formatter.

The risk in a pure reformat is changing meaning. The edge cases I check are these. The order and spelling of the fourteen school names must stay exactly the same. The arg calls must stay in the same order with the same width, base and fill arguments. Each random call has to stay in the same position, because the demo generator presumably draws from a seeded sequence and reordering would change the generated data. A useful test is to generate demo accounts with a fixed seed before and after, and confirm the output is byte-for-byte identical.